The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the run/, assets/ and shell/ headers sit after world/ in the soak runner, the shell program and the bot run file. Some lines run past the column limit, and some short structs and initialisers are squeezed onto single lines that the formatter would lay out differently. I want the whole tree to match what the configured formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real changes.

In this soak runner file the includes are grouped but not sorted. "run/run_game.h", "run/state_hash.h", "assets/assets.h", "assets/game_folders.h" and "shell/program.h" come after the world/ headers instead of in alphabetical order. The CasePlay constructor spreads its short member-initialiser list over four lines, though it fits on one. CaseFrame() spreads a one-line body over three lines. The stage-clear condition in the stage check is one long line past the limit: gs.stageExit, clearCounter against kClearLastFrame, then the stage/runResult clause. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards.

I prefer to run the project's formatter over every file rather than fix lines by hand. Then the result is exactly what the tool says, and later runs leave it alone. Fixing only the worst lines would keep the tree unstable under the formatter. For the long condition I break after the second && and keep the parenthesised stage/runResult test together. I must keep the parentheses exactly where they are: the || has to stay grouped on its own, so that logic cannot change. The same pass sorts includes in the shell program and bot run files, splits one-line test structs, rewraps the golden-row parser map and aligns trailing comments in the bot threat code.

There is nothing new to test. The check is that everything still builds and the existing run-game, golden and soak tests pass unchanged. A second formatter run should then report no differences. Because headers are reordered, I should make sure none of them silently depends on include order.